When the "stronger" correction box is ticked, the preview re-renders with the physical model. The assessment line and the warning under it still report the standard model's confidence and warning, though. So a user looking at a physically corrected image reads a judgement that belongs to a different model. This is most misleading for files the two models judge differently. The cast should stay the file's own. The confidence and the warning should follow whichever model is chosen. They should update as soon as the box is toggled, and also for each newly selected file.

Today `PreviewPanel::show_result` builds the profile line from `profile.cast` and `profile.confidence`. It sets the warning label from `profile.warning` and hides the label when that text is empty. None of this looks at the `stronger_` check box, even though the profile also carries `physical.confidence` and `physical.warning`. `model_changed` only re-requests the preview through a job. Even then, the text it ends up with is still the standard model's.

I will move the line-and-warning logic into a new private helper, `show_assessment(record)`. It picks the confidence and warning from `profile.physical` when `stronger_` is checked, and from `profile` otherwise. The cast stays `profile.cast`, because the cast describes the file, not the model. The video and RAW suffixes stay as they are. `show_result` keeps setting the title and then calls the helper. `model_changed` calls it at once on `shown_`, before the job, so the words change immediately and the image follows. I considered just waiting for the job's result to redraw. But `show_result` returns early while `refreshing_` is set, so the text would probably never update. The direct call avoids that. I guard it with `!failed_ && shown_->analysis`, so a failure message or a record without analysis is not overwritten.

One edge case is toggling back to the standard model. The line must return exactly to the original text and to `profile.warning`. Another is an empty physical warning, where the label must hide. The helper derives visibility from whichever warning it picks, which covers both.

In the existing stronger-box test, I'll check the line built from `physical.confidence`, the warning text and the label's hidden state after checking the box. After unchecking, I'll check the original line and warning again. I'll also add a test that ticks the box first and then selects the green sample photo, so the fresh-file path goes through `show_result`. It should assert that the two models' warnings differ, so the test means something, and then expect "Green cast ·" with the physical confidence and warning. That test needs `to_text` for Confidence, so I'll include `engine/words.h`.